The Options tab of the options dialog gives no way to choose how WebP, AVIF and JPEG XL pictures are saved. The program now keeps a save quality for each of those formats, and each one can also be lossless. The user can only get at these by editing the options file. The tab should show, for each of the three formats, its lossy quality and a lossless choice. A lossless choice should grey out the quality, since the quality no longer applies. The controls must show the stored values each time the dialog opens. OK stores what they hold. Cancel leaves the stored values alone. Tab must move through them in a sensible order.

Today `createOptionsTab` builds the designed fields: Edit1, ConnectBtn, Edit2, CMBUSERS and PairedBtn. It hands them to a `DeferredPage` with the tab bar, and that sets the tab order from the tab bar through those fields and on to OK, Cancel and Help. `FormShow` fills only the startup picture and local user. `OKBtnClick` writes those two back along with the grid flags, then calls `SetOptions` and `UpDateOptionsFile`. The options already hold `SAVE_QUALITY`, a `SaveQualities` with `webp`, `avif` and `jxl` members, each a `FormatQuality` of quality and lossless. So the dialog is the only piece missing.

The three rows differ only in name and label, so I drive them from a small table. Each entry holds an object-name stem, the shown label and a pointer-to-member into `SaveQualities`. One loop then builds the rows, fills them in `FormShow` and reads them back in `OKBtnClick`. Three copies of near-identical code, or a switch on the row index, would let the three places drift apart. The member pointer keeps the order of the widgets bound to the right field. The header gets a public `qualityRows[3]` array of label, spin box and check box, plus a `qualityTitle` label, so tests can reach them.

Layout sits below the designed fields. The title goes at y 236 and the rows start at 262, stepping by 28, so every spin box stays under Edit2. Each row has a right-aligned label buddied to its spin box, a `QSpinBox` ranged from `kMinimumSaveQuality` to `kMaximumLossyQuality`, and a "Lossless" `QCheckBox`. The spin box and check box each get an accessible name built from the label minus its colon, such as "JPEG XL quality", because a bare spin box says nothing to a screen reader. The tooltip explains the ends of the scale.

To grey the quality I connect the check box's `toggled` straight to the spin box's `setDisabled`. That means no extra slot. It also covers the case where `FormShow` sets the box checked, provided the state actually changes. If a row is already checked and the stored value is also checked, no signal fires. That is still fine, because the widget is already disabled from the earlier toggle. The quality keeps its value while greyed, so turning lossless off brings the old number back.

For tab order, the build function returns the spin box and check box of each row in order. I splice that list between CMBUSERS and PairedBtn in the list `DeferredPage` gets. That needs an explicit `QList<QWidget*>` rather than the brace list. Values outside the lossy range are clamped by the spin box itself. Reading back from a hand-edited file is the store's job, and it falls back to the defaults there.

Tests should pin down several things. Opening the dialog shows the stored values and lossless states, and a lossless row has its quality disabled. The third row's label and accessible names read "JPEG XL". Every row sits under Edit2. Cancel after edits leaves `SAVE_QUALITY` unchanged, and reopening shows the stored state again. OK after toggling both check boxes and setting 150 stores the toggled flags and a quality clamped to 99. The existing tab-order test must expand to include each row's spin box and check box before PairedBtn.